When a picture's bytes are not kept, the fetcher still copies its head up to the full head limit, even though most formats give their dimensions in the first few bytes. The head should stop growing once it holds enough to read the dimensions. This avoids copying bytes nobody needs, and dimensions must still come out right for formats like a JPEG with a long EXIF block.

Today Fetch::bodyBytes appends to m_head on every piece until it reaches m_limits.headBytes. For pictures the resource loader sets that to kPictureHeadBytes and only wants the dimensions, so for a PNG nearly all of that copy is wasted. I'll let the caller pass a predicate through FetchExtras that says when the head is complete. After each append, Fetch checks it and stops growing the head once it returns true. The limit alone can't do this, because some JPEGs need bytes past a long EXIF block, and a fixed smaller limit would lose them. The loader asks readPictureHeader whether it still needs more.

I'll also reserve the head only up to one curl write piece, since most heads end there, and squeeze it before handing it on. The byte count and the sink must be unaffected. In the test I'll serve a whole PNG with a 64 KiB head limit and a predicate that accepts any non-empty head. The result should keep the full byteSize and a PNG signature, and the head should be at most CURL_MAX_WRITE_SIZE. A cache-level test should then cover a PNG and a JPEG with 40 KiB of EXIF first.